When a process is waiting for the store's lock so it can update a record, a signal that arrives during the wait may cut the wait short. Whatever happens next, the update should neither run before the lock is free nor be dropped: the wait should simply go on, and the update should land once the holder lets go. Concurrent writers depend on that lock to keep records consistent.

Armazem::atualizar serialises writers by taking an exclusive flock on the .trava file in the store folder. The existing concurrency test covers only contention, not interruption. My suspicion is that the lock acquisition does not retry when flock fails with EINTR. That still needs a look in the implementation. If so, a caller that installs a signal handler without SA_RESTART sees the blocking call return early. Then the update either goes ahead unguarded or is reported as a failure. The right behaviour is to loop on EINTR and keep waiting. Treating EINTR as an error would lose the write. Blocking signals around the call would meddle with the caller's signal handling.

To pin this down, the parent opens .trava itself and holds LOCK_EX, then forks. The child closes its inherited descriptor and installs a no-op SIGUSR1 handler deliberately without SA_RESTART, because with SA_RESTART the kernel would restart flock and hide the bug. The child then calls atualizar to write exemplo("s", 200) and leaves with _exit so no test machinery runs twice. The parent sleeps, signals the child and sleeps again. It checks that the record is still the original, then closes its descriptor to release the lock, reaps the child, and expects the new value. The timing relies on sleeps of 200 milliseconds, so I need csignal, chrono and thread.